The record generator that builds the synthetic mail log for the store benchmarks lives privately inside one benchmark file. Any other benchmark that wants the same realistic data, such as one for keyword search run in steps, would have to copy it, and the copies would drift apart. The generator and the log-filling helper should be shared across benchmark sources. Filling should also be able to start at a given record number, so a log can be grown in several rounds without repeating records. Existing benchmarks must keep producing exactly the data they produce today.

Right now this benchmark file holds `RecordMaker` and `FillLog` in its anonymous namespace. `RecordMaker` builds a `TRecordFields` from an index `i`. From, Newsgroup, Subject, Date and Notes are derived from `i`. The Article is filled to `articleBytes` from a fixed word table, drawing on an `std::mt19937` seeded with 1234, and when `i % 100 == 50` it gets " BREVILO " inserted in the middle. `FillLog` opens a `TDMod::LogBatch`, appends `count` records numbered from 0, and commits. Nothing outside this file can reach either of them.

I want another benchmark to use the same data, most likely one for the stepped keyword search being added to `TDMod`. So I'm moving both pieces into a shared benchmark header under a `bench` namespace. This file then pulls them in with using-declarations, which means `BM_AppendLogRecordBatched` and the others keep calling `RecordMaker` and `FillLog` by their plain names. I prefer that to duplicating the generator, because two copies of the fixed seed and word list would quietly stop matching. A shared `.cpp` would work as well, but the helper is small and header-only is enough for benchmarks.

`FillLog` also gets a first-index argument before the count, so a caller can append records numbered from some later point and grow a log in rounds. The two calls here, in `BM_PostAll` and `BM_KeywordSearchArticle`, pass 0. The header should loop `i` from that first index up to but not including first plus count, which makes a start of 0 reproduce exactly what this file generates today. One subtlety is that each `FillLog` call builds a fresh `RecordMaker`, so the RNG restarts at seed 1234 every round. Articles in a second round therefore repeat the word sequence of the first, even though headers and the BREVILO position follow `i`. That is acceptable for benchmarks, but I should note it in the header.

The checks I need are straightforward. The benchmarks still build, since the header must bring in `<random>`, `<string>` and the `TDMod` declarations itself. The default article size stays 4096. With a start of 0, records come out byte for byte as before, so `BM_KeywordSearchArticle` should still find the same number of BREVILO hits. A fill starting at a nonzero index should place its hits at indices where `i % 100 == 50`, counted from the absolute index and not from the start of the round.